Removing a server's stored web, sound and join settings leaves its switches (web, local web, web FTP and sound use) as they were. Any that were on now act on settings that no longer exist, so an error is raised at every refresh. After a removal those features should be stored as off, so no errors repeat.

Today `Remove` opens the server's key and deletes each name in `kServerValues`, which include the sound and join entries. It then clears the join parameters below `JoinParams`. The switches that use those values are not touched. If `WebEnable`, `WebLocalEnable`, `WebFTPEnable` or `SoundUse` was set, the refresh still tries to act on it, finds nothing and reports an error every time. I could make every refresh path tolerate missing values, but that spreads the fix around and hides a setting that is really inconsistent. I could delete the switches too, but I would first have to check what default applies when a switch is absent. Writing an explicit 0 with `AddDword` is unambiguous whether the switch existed or not.

I will keep the switch names in their own table beside `kServerValues`. I will write them after the deletions and before the join cleanup, and return early if a write fails. A test should check that after `Remove` all four switches read 0, both when they were 1 and when they were absent. It should also check that the join values are still cleared.